Widget tests that script a chain of modal dialogs are flaky on the offscreen platform. When an inner dialog closes, its parent dialog does not get activation back, so a scripted step can act on a dialog the user's keys could not reach. The left-over-dialog guard also counts timer ticks, not real time, so it behaves differently on a slow machine. Both should follow what a real user and window manager would see, and the wait should follow the suite's common wait limit.

Right now the step helper `in<D>` checks only that the active modal widget is a `D` and then acts on it at once. On the offscreen platform, a dialog whose child dialog has just closed stays modal but is not the active window. A real window manager would reactivate it, and keystrokes only reach the active window. So the step should run only once `isActiveWindow()` holds. If it does not, the step calls `activateWindow()` and returns false, so the script retries on a later tick instead of acting too early. I keep this inside the step, not in the script's tick loop, because the step is the thing that knows which dialog the user means to act in.

The guard that closes a leftover modal counts `++idle` up to 300 ticks of a 10 ms timer. Because it counts ticks, it stretches whenever the event loop is busy. Elsewhere the suite is moving to `QDeadlineTimer` and `testwait::LimitMs`, so the guard will hold a deadline of a quarter of that limit instead. The deadline restarts whenever there is no modal or the script is still running, so only true idleness after the script finishes or gives up counts. A test should check that a nested dialog's parent still gets its step, and that a leftover box still fails the test with its text.